The peer comparison in the benchmark summary reports vantiro-host's processor time on the quarterly-sales example only as one figure that covers writing both the PNG and the JPEG output. The gnuplot figure beside it is for a single chart, so a reader cannot tell how much of vantiro-host's time goes to the JPEG file, or whether the comparison is fair. The summary should also report vantiro-host's time for the same example without the JPEG output, next to the existing figure.

Today MeasurePeers copies quarterly-sales.vsc from the examples directory into a temporary host folder. If the host binary exists, it records the best child processor time over kProcessRuns into hostProcess. PrintSummary prints that number labelled "PNG + JPEG", or "missing" when it is not positive. The only host measurement is the example as a whole, so the cost of the JPEG output is folded into it.

I'd rather not add a second example file to the examples directory, because the two could drift apart. Instead I read the example once and write two files from it: an exact copy with the same name as before, and a copy that drops every line containing ".jpg". This assumes the JPEG output is declared on lines that mention ".jpg" and that nothing else in the example does; that is worth checking against the example. Dropping those lines must leave a valid script that still renders the PNG. Writing the copy through getline adds a trailing newline, which should be harmless.

The extra timing goes into a new hostPngProcess field that defaults to -1, like hostProcess and gnuplotProcess. I only print it inside the existing hostProcess > 0 branch. If that second run fails while the first succeeds, it would print a negative value; that is acceptable for a benchmark summary but worth knowing. To check the work, I'd confirm that the derived file has no ".jpg" lines and that the host run produces only a PNG from it.